The pluggable function pointers that the desktop side installs for the lists and downloads are declared and defined across several module headers and sources. The screening result opener, for example, lives in the screening code. They should all sit in one place with the other feature hooks, so they are easy to find and install.

Today the screening header declares `extern void (*OpenKensakuResult)()`, and the screening source defines it as nullptr next to ScreCond and KensakuList. TodayDownloadDialog is handled the same way in the download header. The platform hooks header already gathers TodayDownloadFeature, DeletionFeature and similar hooks, and its source defines them as nullptr. I am moving OpenKensakuResult there, with TodayDownloadDialog, MergeDayFileHook and AddToFavouritesHook, under a heading for today's download and the lists. The comments move with them.

I could leave each declaration local and only group the definitions. That still leaves the hooks scattered. Instead, this header includes platform/hooks.h and keeps a one-line pointer to where the hook now lives, so existing callers still compile without new includes. The nullptr definition must leave the screening source, or it will clash with the one in the hooks source as a duplicate symbol. A build and a link check should confirm exactly one definition of each hook. A test should also confirm it still starts as nullptr until the result window installs it.